The checked-arithmetic layer sits in the utils namespace and directory, next to things like isqrt, modular arithmetic and rounding. Yet it is the low-level foundation that the ratio, surd and search code all build on. The overflow exception, the 128-bit wide and uwide aliases, narrow and guarded_rem should live in their own primitives layer, separate from the higher-level helpers. This makes the dependency order clear. The ratio test file and its neighbours must keep compiling and must keep checking the same behaviour: the same overflow errors, the same stop messages and the same exact comparisons.

The ratio test file currently includes "utils/checked.hpp", pulls in ArithmeticOverflow with a using-declaration from utils, and calls utils::guarded_rem in two stop cases. It also uses utils::wide in the cross-multiplication check of Cmp. That check builds 128-bit products of numerators and denominators to get an exact ordering, and it nudges ratios by small random offsets in wide before narrowing them back. Once the checked header and its names move into a primitives namespace under a primitives directory, every one of these references breaks. None of the tested behaviour changes.

I could leave a forwarding header in utils with using-aliases so that old call sites keep working. That would hide the layering I want, and it would let new code keep reaching primitives through utils. The other test files and headers that change alongside this one, such as the surd header, the Chern character discriminant and the search tests, all switch straight to primitives::. I do the same here: replace the include, the using-declaration, the two guarded_rem calls and the eight wide spellings in Cmp, and nothing else.

The edge cases are exactly the ones the stop rows already pin down. guarded_rem(5, 0) must still stop with "attempt to calculate the remainder with a divisor of zero". guarded_rem(int_min, -1) must still stop with "attempt to calculate the remainder with overflow". The bounds check in near, which keeps the numerator within int_min..int_max and the denominator within 1..int_max, relies on wide being at least 128 bits. That only holds if primitives::wide is the same type that utils::wide was, so I should confirm the alias was carried over unchanged rather than assume it. The ratio header's comment still names the overflow type, so it needs to say primitives::ArithmeticOverflow too.

No new test is needed. The existing suite is the check. Gcd, the Stops instantiation and Cmp.AgreesWithExactCrossMultiplication should pass unchanged under the new names. I also need to confirm that no remaining references to utils::wide or utils/checked.hpp are left elsewhere in the project, since a stale one would only show up at build time.